Today a table's dose column must hold a single number. Published tables often give categories as ranges like "10-20", "<5" or ">=30", and users have to work out a midpoint by hand. The table reader should accept these ranges and assign each category a dose. An open category's width should be adjustable from the command line with --open-width.

Right now table_file::read takes each category's dose with r.number(dose_), so a range cell is refused as not a number. I want to keep plain numbers on that path. A cell goes down the range path only if it is not missing, does not parse as a number, and looks like a range. In a semicolon table I first swap decimal commas for points. A cell that looks like a range but cannot be read should raise a fault that names the accepted forms. Ranges that parse are collected per study and resolved together after all rows are read, because an open category's dose depends on its neighbour's width. Those categories hold not_computed until that pass.

The width factor belongs to the table, not to each row. So table_file takes an open_width argument, defaulting to 1.0 so existing callers don't change, and stores it in open_width_. The option parser, options, study_method and session each have to carry it through, and the parser refuses values that are not greater than 0.

Tests should pin several things: that "2,5" still reads as a number in semicolon tables, that a malformed range gives the fault, and that an open category's dose follows the factor. Each assigned dose should be reported to the user as a note, not a warning.